When a database file is opened, the check that warns about schemas recorded at a newer version than this program knows gives up silently whenever its query on the version table cannot be prepared, whatever the reason. That hides real problems with the file or connection behind what should only be a tolerated case: a file that simply has no version table with the usual name and version columns. Such files should still be left alone without comment, but any other failure while reading the version table should surface rather than vanish.

Today warn_newer_schemas prepares "SELECT name, version FROM <schema>.schema_version" by hand. If sqlite3_prepare_v2 fails, it finalizes and returns, treating every failure as "no readable version table". That catch-all also swallows errors unrelated to the table's shape. The rows are stepped until sqlite3_step stops returning SQLITE_ROW, so a step error just ends the loop quietly. Rows with a NULL name are skipped in C++.

The legitimate skip case is narrow: the table is absent, or lacks a name or version column. I can ask for exactly that up front. A count over pragma_table_info('schema_version', ?), bound to the schema, restricted to the names 'name' and 'version', must equal 2. Anything else means there is no usable table, and the function returns. Once that holds, the real query runs through raw_statement, the statement wrapper the rest of the file probably already uses, instead of a hand-rolled unique_ptr with sqlite3_finalize. I still need to confirm how raw_statement reports prepare and step failures; if it raises them, unexpected errors now reach the caller. The NULL-name filter moves into SQL as WHERE name IS NOT NULL, so the text pointer read in the loop is not null. With unique_ptr gone, the <memory> include can go. The comment above the function should describe the new rule.

Tests should cover several cases. A file with no schema_version table gives no warning and no error. A table missing its version column is skipped. A row with a NULL name is ignored. A schema above the known version warns once per file and schema, and a version at or below the known one stays silent.